On a virtual machine, ratio goals drift over minutes: memory speed against processor speed wanders by tens of percent over about half a minute. Interleaving inside one process cannot cancel that. I want the benchmark's shared main to accept --ratio_share=K/N, so that one process measures only the K-th of N shares of every goal's rounds and prints each round. A script can then run the shares minutes apart and take the median over all of them.

Today main scans argv for --ratio_rounds=, parses a count, calls SetInterleavedRounds, and passes every other argument on to Google Benchmark. I am adding a second switch in the same loop with the same pattern: match the prefix, parse, configure, then continue so Benchmark never sees it. For parsing I use sscanf with "%d/%d%c" and require exactly two conversions. That rejects trailing junk such as "1/2x" as well as a missing slash. I also reject shares below 1, share below 1 and share above shares, and print "--ratio_share= needs K/N with 1 <= K <= N." before returning 1. The value then goes to SetRoundShare, which the header declares. Its definition beside SetInterleavedRounds still needs a look. MeasureInterleaved clamps share and shares again, so a direct caller is covered too.

I chose to split the work inside one process rather than have a script loop over --ratio_rounds=1. A share keeps each round's global number, so the side-order alternation holds across the shares. The header comment at the top of main has to describe the new switch. A test should check that 1/1, 2/3 and 3/3 are accepted, and that 0/2, 3/2, 1/0, 1/2x and "2" are rejected with exit status 1. It should also check that the per-round "round" lines appear only when N is greater than 1.